The delivery tests each use a scratch-folder fixture that does two jobs. It manages a temporary directory on disk, and it also turns names inside that directory into the backslash-separated "host" path strings that the delivery code takes. Because those two jobs live in one helper, the plain temp-folder part cannot be reused on its own, and the host-path convention is hidden inside a file-system utility. The tests should use a general-purpose temporary folder and build host paths separately. Every delivery test should behave exactly as it does now.

Today the file-digest test fixture holds a ScratchFolder. It writes "a.swf" in SetUp and gets the path that FileMd5Matches and EntryNeedsDownload expect through folder_.Host(name). The folder's own Write, Read and Exists calls work with forward-slash relative names. Host() returns the backslash form the delivery code uses, the same form that CreateParentDirectories splits on. The digest tests don't care about any of this beyond getting a host string for a name. The tests for the downloader, file map, entry path and parent-directory creation depend on Host() in the same way.

I want to split the two concerns. A TempFolder handles the directory and keeps Write, Read, Exists and CountEntries, plus File() and path() for the native side. A free function, HostPath(folder, name) with a no-name overload for the root, handles the translation. I'm choosing a free function over a renamed member so that TempFolder stays free of delivery conventions and can be used by tests that never touch host paths. The cost is a second include in each test file, and a second using-declaration in the files that name these helpers through using-declarations.

In this file the edits are mechanical. The include of scratch_folder.h is replaced by host_path.h and temp_folder.h. The using-declarations become HostPath and TempFolder. The member type changes to TempFolder. Path() and every inline folder_.Host(...) call become HostPath(folder_, ...), including the "missing.swf", "empty" and "missing" cases. Calls to Write and Exists stay as they are. The same swap has to happen in every other delivery test. Where tests used folder.Native(...) they move to folder.File(...), and content_.native() becomes content_.path().string() when passed to ServeFolder. I still need to grep for any remaining ScratchFolder users before removing it.

The test assertions stay exactly the same: case-insensitive matching on 32 characters, an empty file never matching, a missing file always being fetched, and a present file without a digest being kept. That is the point, because the suite itself checks the refactor. One thing to confirm is that HostPath gives the same string Host() gave for both nonexistent names and the root. Some tests append "\\a/b.txt" or a GBK-encoded component to the root host path. If the separator or encoding differs, those tests will catch it, so HostPath needs to reproduce Host() character for character.